The statistics charts need to show each title's files and bytes by video codec per month, and each title's located files and bytes per volume. Today the only way to get these numbers is to read through every episode and location row, which is slow on large catalogs. The figures should be maintained alongside the existing title and codec sums. They must stay correct when titles are wiped, survive schema checks without being reported as stray objects, and remain available when opening older files read-only.

The schema side is getting two new trigger-maintained tables, Sum_codec_month and Sum_volume, plus their statement, fill and trigger-name functions. In the Catalog, checkSchema lists the names that are kept apart from the ordinary table set. Today that list is sumTableNames() plus kCodecSums. Unless I add kCodecMonthSums and kVolumeSums to it, the two new tables will probably be treated as unexpected. checkKept decides whether to call schema::deriveInTemp. Right now it looks at the sums, the codec sums, kLocations and Location_hash. It should also trigger when either new table is missing, so that an older file opened without an upgrade still gets temporary copies. deriveInTemp already builds the codec-month copy, and builds the volume sums after the locations because they depend on them.

deleteAllTitles is the delicate part. It drops the existing sum triggers, empties Список, and then has the `again` lambda run the fill statements and recreate the tables and triggers. The new triggers fire on Серии and Location. If they were still in place during the bulk delete, they would do row-by-row work, and that work would be thrown away because the tables are refilled afterwards anyway. So I drop them by name first. I use DROP TRIGGER IF EXISTS because on an older file they may not exist yet. Then I call `again` for each new pair, after the codec sums, all inside the same transaction.

A test should pin down three things. After deleting all titles, Sum_codec_month and Sum_volume should be empty and their triggers present again. An insert made afterwards should update both tables. A file missing the new tables should open with m_tempSums set and nothing flagged as extra by checkSchema.